The source no longer matches the project's clang-format style. The "open" command has lines past the column limit, and it writes braced initializer lists without the spaces the style expects. The other command and document sources have the same drift: over-long signatures and log lines, misaligned trailing comments, `template<` without a space, and includes out of order. I want the tree reformatted so that running the formatter changes nothing. Then formatting checks stay clean, and real edits aren't buried in whitespace noise.

In `runOpen` and `parseArguments`, some lines run past the column limit: the two `printError` calls and the `QStringLiteral` help text in the `registration` block. The final call writes `QStringList{target, nothingMore.path()}` with no inner spaces. I am letting the formatter decide every break rather than wrapping by hand, so the result is stable on the next run. It hangs `.arg(...)` on a continuation line, or moves the whole `QStringLiteral` onto its own line inside `printError(`. It puts the help text's adjacent literals on fresh lines under `QStringLiteral(`, and spaces the braced list as `QStringList { ... }`.

Nothing here may change behaviour. The risk is in the strings. Adjacent literals must still join into exactly the same usage and error text, including the trailing space after "save it as a ". Each `.arg()` must stay attached to its literal. The sibling sources get the same treatment: wrapped signatures, realigned enum comments in the document header, `template <typename T>`, and sorted includes. Those files also point at `platform/plist/`, which probably belongs to the same sweep but is a real path change that needs its own check. No new test is needed. The existing CLI tests that match these messages should still pass, and a formatter dry run over the tree should report no changes.